On the PDV, actions an operator starts and waits on share one background pool with the app's other background work. These include converting or cancelling a quote, loading payment methods for the conversion prompt, the remote quote receipt, sale screen loading and weighing, cash closing, coupon cancellation and printing. When that pool is busy, the cashier probably sits behind work nobody is watching, and the counter appears frozen. Operator-initiated work should get its own lane, so it starts promptly whatever else is running. Shutdown must still wait for all outstanding work before the services close.

Every operation on this quotes page goes through runInBackground. That covers loading the payment keys with quotes_page::paymentKeys, PdvQuoteService convert and cancel, and PdvRemoteQuoteReceiptService::receiveAndIssue. Each call takes an owner, a job closure and a result callback, and the callbacks, except cancel's, are guarded by a QPointer self. The same helper backs PdvPageContext::run, the sale screen, the cash closing chain, ReceiptsPage cancellations and printInBackground. So everything an operator triggers competes with whatever else is queued on the shared pool. The likely cause of the stalls is this contention, not the operations themselves.

I want a second helper, runForOperator, with the same signature and the same owner and callback semantics, backed by its own executor. Every call site can then switch by name alone, and the closures, the QPointer checks and the ok and fail continuations stay exactly as they are. I considered adding a priority flag to runInBackground, but it would be easy to forget at a call site, and it would not separate the queues. A distinct lane keeps non-operator work on runInBackground, and it is obvious at each call which lane is used. Nested calls have to move too: the DANFE flow after receipt, the print send after prepare, and the close then differences chain in the cash page. Otherwise the second step would fall back behind the queue.

AppServices' destructor currently waits only for the shared pool. It must wait for both lanes before it closes the ERP job, the probe and the store, because operator jobs hold raw pointers such as LocalStore* and AppServices*. Tests should check three things. An operator job completes while the shared pool is saturated with blocking work. Callbacks still arrive on the UI thread and are skipped once the owner is gone. Destroying AppServices blocks until pending operator work finishes.